The workspace steps of the refresh do nothing yet. Loading the collaboration state and syncing the workspace are empty, so no shared skills, members or activities are read from disk and bindings are never reconciled. Make the refresh actually read and sync the chosen workspace.

Right now WorkspaceSession::loadCollaborationState and syncWorkspace are empty synchronous stubs, and the services bundle has no object that can read or write a workspace. The refresh calls both steps but gets nothing back. I'll add a WorkspaceStore to AppModelServices alongside the other shared stores. It is forward-declared in the header and commented as used only while the collaboration surface shows. The factory builds it from the local member profile path, the clock, the current user and the collator, and withInstallStore's required-services check lists it by name.

The shared folder can be slow, so both steps become coroutines that run on a worker thread. That means the store has to be a shared_ptr that the lambda captures, not something reached through the model. The clock handed to SyncCoordinator likewise goes through a new sharedClock(). After each co_await, a QPointer guard in the session and a self check in runRefreshSteps stop work on a destroyed session or model. Tests should cover a missing workspaceStore being rejected and an unreadable member profile being logged once.